Films with embedded video carry DefineVideoStream and VideoFrame tags that the reader now skips. So a placed video draws nothing, and `--info` lists DefineVideoStream among the unsupported tags. The reader should understand video streams and their frames, so that video can be played and the info output stops calling it unsupported. The tests that use DefineVideoStream as their example of a known-but-unplayed tag then need another tag for that role.

This test builds a film with a bitmap, a shape, two tags of a code the format knows but the player does not, and an unknown tag 300. It then checks three things in the `--info` output. The "tags" line must list each code once, in first-seen order, and the "unsupported tags" line must list the unplayed ones. The test has used DefineVideoStream as the known-but-unplayed code. Once the tag stream reader handles DefineVideoStream, and handles VideoFrame with out-of-order and sprite-held frames, that example becomes wrong. The film would try to define a video stream from the seven-byte body, and the unsupported line would drop it. The reader test that skips unknown tags by length has the same problem.

The test's intent does not change: it checks the listing and the de-duplication, not video itself. So the simplest fix is to swap in another code the format names but that presumably still has no handler, and I pick DefineBinaryData. Its two bodies start with ids 1 and 2. The second occurrence must still appear only once in both lines. The expected strings keep their order, with DefineBinaryData after DefineShape3 and before tag 300. I should check that DefineBinaryData really is still unsupported in the reader, and that TagName gives "DefineBinaryData" for it. The check that every output line is one "key: value" stays as it is.